When the tray is armed for a fixed duration, its tooltip shows the time left ("… - 2 h left"). That text is set once and then freezes. It should count down while the deadline stands, so hovering the tray icon tells the truth about the remaining time.

Today refreshIcon appends the text from deadlines::timeLeftText to the tooltip, but only when refreshIcon runs. That happens on state changes, not as time passes, so an armed session keeps its original "time left" text until it disarms. The text counts in minutes. So I want a repeating runtime::Timer on the main queue that calls refreshIcon with the session's current state about once a minute, with a small leeway. It binds weakly to the delegate. It exists only while session_ has a deadline, is reset in the else branch when there is none, and is also reset in applicationWillTerminate. I create it lazily inside refreshIcon rather than adding separate start and stop logic at each arm or disarm site, so it follows the deadline automatically.

The existing AppDelegate test should cover this. After arming for two hours, advancing 30 minutes must leave the tooltip ending in " - 1 h 30 min left". The remaining 90 minutes then disarm it with "time is up" and drop the "left" text.